When the video window is smaller than the source, the pipeline scales frames down to an even size that can be a pixel short of the window area, e.g. 158x118 for a 159x119 window. The window then scales every frame once more when painting. Frames should come out at exactly the window's size, odd or even, so painting copies them as they are.

UpdateScale computes the area as the window's VideoRect size times devicePixelRatioF. When there is no crop, the area is non-empty, and it has fewer pixels than native_, it asks the caps filter for that size rounded down to even and clamped to at least 2. The even rounding is probably left over from thinking about subsampled formats. FrameCaps here describes BGRx, which accepts any width and height, so the rounding buys nothing. It only leaves the frame a pixel off the area, and that forces an extra scale at paint time on every frame.

I will request the area itself. The std::max(2, …) clamp can go too, because the branch already requires a non-empty area. The scaledTo_ comparison still prevents caps from being set again for the same size. The test should size the window to an odd 159x119 and expect a frame of exactly 159x119, after the existing 160x120 step.